The free helper functions across the codebase use lowerCamelCase names like forEachCoveringTicket, nextSameCount, coveredPerTicket, schoenheim, columnValue and makeFollowMember. Member functions elsewhere follow a different convention (for example OmissionWindow::RefreshChart). The mixed casing makes it hard to tell free helpers from methods at a glance, and it makes the code style inconsistent. Free functions should follow the project's PascalCase convention everywhere, including the shared wheel mask helpers and every place that calls them. Behaviour must not change. This is a naming cleanup only.

This file holds the weighted local search over a wheel design. It tracks per-draw cover counts, draw weights, and ticket scores in vectors sized 1 << p.b. It leans heavily on the shared helpers in the wheel_masks namespace. The constructor seeds every score with coveredPerTicket(p), because every draw starts uncovered with weight 1, and it walks all c-bit masks with nextSameCount to fill m_uncovered. The step code, the add and remove paths and otherHolder all iterate with forEachCoveringTicket and forEachCoveredDraw. None of that logic needs to change.

The need is a consistency one. Free functions across the project are being moved to PascalCase, matching names like RefreshChart and Choose. The shared header renames FullMask, NextSameCount, ForEachSubset, ForEachCoveredDraw, ForEachCoveringTicket and CoveredPerTicket. After that, this file no longer compiles against the old names, so every call site here must follow. I rename in place rather than leaving lowerCamel forwarding aliases in the header. Aliases would keep two spellings alive and defeat the point of a consistent style. The helpers are internal, so there is no outside caller to keep compatible.

I only touch free-function calls. Member functions in this class, such as add, otherHolder and the remove path, and member calls like m_rng.below, m_uncovered.insert/erase and m_tickets.contains, keep their current casing. This pass is about free helpers, and changing methods would widen the churn without a clear rule. The lambdas passed to the iterators capture and mutate the same state as before, so semantics stay identical. Templates deduce F the same way whatever the function is called. One edge to watch is name collisions. A PascalCase free function could now clash with a type or a member of the same name. For example, a local variable or type called FullMask somewhere would shadow the helper. I'll probably need a quick search for that. The `using namespace wheel_masks` in the annealer file makes such clashes more likely there.

Other files change alongside: the annealer and search file (Schoenheim, RandomBit, RandomSubset, TicketLess, InversivePlane and its uses of the mask helpers), the omission window's ColumnValue, and the follow-target code (ForEachGroup, NumberSlot, MakeFollowMember). MakeFollowMember is declared in a header and called from wherever exclusion members are built. NumberSlot is likely defined in another header too. Those declarations and callers still need a look so nothing keeps the old spelling. A full rebuild will catch any missed call site, since the old names stop existing.

Tests should pin down that behaviour is unchanged rather than the names. With a fixed seed, the local search should produce the same ticket set and step count as before for a few small parameter sets. CoveredPerTicket should still equal the number of draws ForEachCoveredDraw visits for one ticket. NextSameCount should still enumerate exactly C(b, c) masks below 1 << b. Existing unit tests that reference the old helper names need their calls updated to compile.